The camera-configuration export has its core steps buried in asynchronous callbacks and tied to the live device server. These are accepting the camera's export reply, building the download address and turning the downloaded update form into an archive. None of them can be checked without a camera. I want these steps testable on their own, with behaviour unchanged, so that regressions in reply handling and archive staging are caught.

Today the queued lambda in export_config reads "Data" from the reply itself. It accepts the archive form whenever status is 0, and the update form only when "ExportType" (read with toInt(-1)) equals the requested kind. It then rejects any "FileName" that is not a string or fails device_file_ok before calling get_export_file. get_export_file strips a leading "/" and appends the name to DeviceServer::instance()->get_web_url(). The staging of the 4-byte-tagged tar into a gzip probably sits further inside that download path. All of this needs a running server and a network reply to exercise.

I'll lift each step into a static member of ConfigExport that takes plain inputs. The reply check takes status, reply and the requested kind, and leaves fileName untouched on failure. The URL builder takes the web root as a string instead of reaching for the singleton. The stage step takes the bytes and both paths and reports an error text. The lambda and get_export_file then just call them, and ConfigExport's header needs QJsonObject and QUrl. Tests should pin down several things. A nonzero status fails. DeviceConfig passes whatever ExportType says. A mismatched or missing ExportType fails the update form. A non-string or rejected FileName fails. A leading "/" is dropped once. Staging a download shorter than 4 bytes writes an empty tar rather than a negative size, and an unwritable path returns false with a reason.